Several test files each carry their own copy of the same plumbing. Each one installs and clears the report error hook, runs a shell command through popen, reads and writes whole files, and builds temp paths. In this writer test file, the error capture is a hand-rolled global. Temp files are named by pid in the shared test temp folder. The popen loop and the ifstream/stringstream read are copied yet again. The tests should use one shared set of helpers instead. Then message capture, command output and temp files work the same way everywhere, and fixes land in one place.

Today this file keeps a global g_errors vector and an ErrorCapture struct. The struct clears the vector and points CvtReport_SetErrorHook at a lambda that pushes onto it, then resets the hook in its destructor. The other test files each carry a close cousin. One stores only the last error in a string, and others set the hook by hand and must remember to reset it at the end of the test. The shell helper is a popen/fread/pclose loop that optionally reports the exit status, and the reader tests repeat the same loop. Temp files here come from TempPath, which joins the gtest temp dir, a pid and the name. The GIF test reads gif2rgb's output with an ifstream piped into a stringstream.

The trouble is duplication, not a failing test. Each copy is slightly different. The JPEG fixture keeps only the last message, and the PNG reader tests leak the hook if an ASSERT bails out before the closing CvtReport_SetErrorHook(nullptr). I want one scoped capture object, testsupport::Messages, that exposes errors and Clear(). The support headers already give us TempDir, ReadBytes and friends, and the RAII object fits next to them. A global vector behind every test would be the other option, but it keeps the same leak risk and order dependence we have now.

In this file ErrorCapture becomes testsupport::Messages, and the checks on g_errors become checks on msgs.errors. The size check on the "65536 bytes per line" message stays exact at one entry, which depends on Messages starting out empty when it is constructed. Shell gives way to testsupport::RunCommand, which has to accept an optional status pointer, because the gif2rgb and pngcheck calls check for a zero exit. I should confirm it returns the status the same way pclose did, since those EXPECT_EQ(status, 0) checks compare against zero.

For temp files, Save becomes a function-local static testsupport::TempDir("pixw"). The path is dir / name, and the bytes go through testsupport::WriteFile. A static keeps one directory for the whole program, so files the decoders write beside ours (the ".rgb" output) land there too. The existing std::remove calls can stay as tidy-up. I'm relying on the TempDir destructor to clear the folder at exit. Making a fresh directory per call would break the path + ".rgb" pattern. I also need to check that TempDir supports operator/ with a string.

ReadFile replaces the ifstream/stringstream read and returns Bytes, which is std::string here, so the comparison with expectedRgb becomes a plain ==. With those replaced, <unistd.h> (used only for getpid) and <fstream> are no longer needed. <cstdlib> stays for std::system in Have, and <sstream> may still be used elsewhere in the file, so I'll leave it. The sibling files change in the same way. The JPEG fixture swaps mkdtemp and rm -rf for a member TempDir and a Messages member. Its huge-frame test now asserts that some error exists before checking back() for "too large". The load tests also take a BMP builder for SmallBmp.

No new behaviour is tested. The bar is that every existing test still passes and still asserts the same things: the exact error count and text in CStream.EdgeCases, an empty error list in PaletteFileWriter, and zero exit status from gif2rgb and pngcheck. The pixel-for-pixel comparisons against Pillow, ImageMagick and giflib output should hold as before.